The music category in the main window is still a shell. Selecting it shows the "本地音乐" label over an empty list. Enter, Backspace and the menu key do nothing there, and the status line stays blank. Menu items for play mode and for deleting a song or album have no effect. Only the toggle-window global hotkey responds. The other hotkeys for import, add, seek, volume, songs and devices never fire. Settings are not saved on close and hotkeys are not released. The music view needs to be wired up to the local music library and player so it actually works.

Right now MainFrame routes the music category into a set of empty bodies. RenderMusicView sets the label, clears mainList and calls an UpdateMusicStatus that does nothing. ActivateSelectedRow, GoBack and ShowListMenu check IsMusicCategory and simply return. HandleMusicKey always returns false. OnPlayMode, OnDeleteSong, OnDeleteAlbum and OnTimer are comments. SaveMusicState and ReleaseHotkeys are comments too. OnGlobalHotkey handles HotkeyToggleWindow and drops every other id. In the constructor's file, LoadMusicState is also empty. The forum side already works through its own methods, so the gap is only on the music side.

The actual behaviour already lives in the music module: a MusicController that talks to its surroundings through the MusicHost interface, plus the library, AudioPlayer and hotkey binding. Rather than reimplement those pieces inside MainFrame, I'm putting them in a separate MainFrameMusic object that implements MusicHost. MainFrame owns it, and only its constructor's file and the main window's music files include its header. That keeps the player and its threads out of main_frame.h. The stubs in this file disappear from here. The three dispatchers now call ActivateMusicRow, GoBackInMusic and ShowMusicMenu, and the music-specific handlers and bodies move to a music-focused source file for MainFrame. Keeping them as stubs here would mean touching two places for every command.

Things that need care. The player reports from its own thread, so DrainPlayerEvents must run on the UI thread, probably from the timer tick, and nothing should touch widgets from the player thread. The shownRows_ vector must stay in step with the list, row i for entry i, so SelectedMusicRow is never read against a stale rendering. Hotkey registration can partly fail when another program holds a combination. That should produce a single status line rather than a cascade of dialogs, which is why HotkeyLabel exists to name the combinations. Toggle-window must still work once it moves behind the host. Closing has to save settings and unregister every hotkey before the frame is destroyed. UpdateStatusHint still defers to UpdateMusicStatus for the music category, so that function has to be defined elsewhere now.

I still need to check that nothing else references the removed stubs, and that the event table binds the timer and menu ids to their new definitions. Tests worth writing: drive MusicController through a fake MusicHost and check that activating a row opens an album or plays a song; that going back leaves an album; that a failed hotkey produces one status message; and that HotkeyLabel renders something like "Ctrl+Shift+PageDown".